File names already reach the terminal with their control characters escaped, but other text taken from the user or the system is still printed raw. This includes option values such as a bad mode name or buffer size, the program name in the usage line, ALSA device names, and card long names. Escape sequences in any of these can still alter the terminal. All such text should be printed escaped in the same way.

In the option-parsing file, `read_buffer_size` and `apply_mode` pass the offending argument straight into `fatal_error` with %s. `print_usage` does the same with `program_name`. So a mode like "m\x1b[31m" writes a raw escape to stderr. The same pattern appears wherever device names are printed: the `snd_pcm_open` failure, the "could not be opened" message, the brisa "illegal device name" note, and the "device %s found." line built from a card's long name. The escaping helper already exists for file names. I'll include `printable.h` and wrap each of these arguments as `printable(x).c_str()`, leaving the format strings alone. Escaping at the print site keeps the real values intact for lookups like `find_mode` and device opening.

The test for escaped file names should be widened to cover options. Passing `--mode=m\x1b[31m` should produce "illegal mode name m\x1b[31m passed." with the escape shown literally. No raw ESC byte should appear in that stderr, checked alongside the existing outputs.